Large texts that are read as UTF-8 or UTF-16 never spool their sentences to temporary files. Today only the classic method on texts read as ISO 8859-1 spools, so a big UTF-8 or UTF-16 input keeps all of its sentences in memory. It should spool like the rest and give exactly the same summary walk as sentences held in memory.

In SummaryWalk::make, spooling is chosen only when the method is classic and the reading is not UTF-8 (the `!read.utf8` check). The header comment says the same. The likely reason is that UTF-8 sentences are written back from their places in the decoded text. spool_texts only records places in the original bytes (split.spans), so a UTF-8 run would have nothing to write its sentences back from. My plan is to keep a second span list, decoded_spans. It moves to the next text along with spans, and it appends each half's places when read.utf8 is set. Then I can drop the utf8 condition. The cost is that a UTF-8 or UTF-16 run still holds its decoded texts, and the Spooling comment has to say so. The code that reads spooled sentences back probably needs checking to see that it uses decoded_spans for UTF-8.

In SpooledWalkIsTheSame I'll add two UTF-8 runs. One mixes a UTF-8 text that has a dash, curly quotes and CR LF with a Latin-1 text, a UTF-16 text with a little-endian BOM, and kStory. The other is the large CR LF text with non-ASCII characters at the end, so that it splits across two threads. The tests should check that the spooled walk matches the in-memory walk for every option.